Double clicking an item in the app's list boxes, grids and trees should act only for the left button. In the file list, for example, a double click should choose the file as OK does, but only with the left button. Today nothing checks that right- or middle-button double clicks do nothing. The tests should pin this down across the views that react to double clicks.

Right now the file-list test picks "NewFak.wss" and closes the form by calling FileListForm->OKBitBtn->click(). So the double-click path is never exercised there. Elsewhere, the Unicode grid test fires cellDoubleClicked by emitting the signal directly, which skips the real mouse event and its button. A handler that reacts to any button's double click would pass all of this. I want each test to send real double clicks through a shared helper, DoubleClickItem, plus a list of the non-left buttons, kNotLeftButtons. Those live in a small support header that the file-list, picker, Unicode and value-choice tests all include.

In the file list I take the current index of FileListBox. For every non-left button I double click it and check that the form is still visible, streaming the button into the failure message. Then a left double click has to close the form, which replaces the OK click. The check of which file was picked stays before it. If the handler itself ignores the button, I still need to check that and fix it to filter on the left button.